The test files keep their own copies of the code that reads the kernel's per-thread scheduler counters from schedstat. The lock table server tests and the SI ring tests each parse it separately, one summing over a process's threads and one timing how long a thread slept. Put this logic in one shared test support place, so every test reads the counters the same way and fixes apply everywhere.

In the lock table server test, SchedStatNs reads /proc/thread-self/schedstat for pid 0. For another process it sums the schedstat of every thread under /proc/pid/task. It returns -1 when a file does not parse or the directory cannot be walked. The `waited` flag picks the first field (time run) or the second (time waiting for a processor). RunQueueWaitNs and RunNs are thin wrappers over it. The ring tests have their own SleepClock, which reads the same thread-self file and adds the two fields. I move the reader into a shared support header, support/schedstat.h, in the lktest namespace. It will hold SchedStatNs with the same signature and the SleepClock class. The server test includes it and has its two wrappers call lktest::SchedStatNs. The local copy goes, and so does the comment naming the schedstat field in the wait wrapper. The ring test drops its class and uses lktest::SleepClock.

I keep the wrappers rather than rewriting their call sites. That keeps the change small, and the wrapper names say more at the call sites than a bool argument would. The -1 behaviour has to stay exactly as it was: on a host without schedstat, SleepClock falls back to wall time and the server tests treat -1 as "unknown". I still need to check that the includes for fstream and filesystem move with the code, and that the tests keep passing with unchanged results.